The rate-table window only catches up with the current page after the main window's display happens to run. It should move with the current page whenever the page changes, including when pages are deleted, added or renumbered, or the worksheet is replaced. Its column sets must always go back to the page they came from, and never into another page.

Today Tables keeps its sets for tablePage_ and relies on FollowCurrentPage being run after every display of the main window. That ties it to one caller. It also knows nothing about page numbers shifting, so if a page before it is deleted, tablePage_ points at the wrong page, and the sets could be packed into a page that never held them. Other modeless windows (Totals, ForceCap, Customer, Compare, Details2, Notes) are getting the same treatment through a shared PageFollower interface. So Tables should inherit it rather than keep a one-off hook.

In PageChanged I skip the work if the window is unloaded_. I map tablePage_ through change.Renumbered so a later page keeps its sets under its new number. Then I let FollowCurrentPage do the pack-and-reload. For a page that is gone, Renumbered probably yields a value that matches no page, and the sets should be dropped, not handed to whatever page now sits at that index. I still need to check how FollowCurrentPage handles that value. I'll update the header comment on when FollowCurrentPage runs. Tests should cover deleting an earlier page, deleting the table's own page, and replacing the worksheet.